When a DICOM file is cut short, the load reports whether it ends "inside" or "after" the last attribute it read. Working that out today loads every value the library had left in the file just to measure it. A damaged file whose header claims about 2 GB for a single value therefore makes the app try to allocate all of it, only to word a message. The message should still say where the file ends, and telling "inside" from "after" should never load a value that was left unread. A test should cover such a file.

Right now `readProblemText` decides "inside" by comparing `fileFormat.calcElementLength(syntax, EET_ExplicitLength)` against the file size, or by finding that the last element is an open container of undefined length. The comparison is sound in principle: if what was read would take more bytes than the file holds, the last value could not have been complete. The library's length count is the trouble. For any value it left on disk, it loads the value to measure it. Values over its read threshold are kept in the file, and a corrupted length near 0x7fffffff turns that load into a huge allocation.

My plan is to compute the same total myself, from headers and stored length fields only. I walk everything below a root with `nextObject` in deep mode. Items, directory records and pixel items each add an 8-byte header. Any other element adds 12 bytes when the syntax is explicit VR and `DcmVR::usesExtendedLengthEncoding()` is true, and 8 bytes otherwise. A leaf with a defined length also adds its `getLengthField()`, which is the length as claimed, with nothing loaded. Containers of undefined length add only their header, since their children are counted on their own. The meta header is always explicit little endian and comes after the preamble and magic, so I add `DCM_PreambleLen + DCM_MagicLen` plus its own count, but only when a meta header with elements exists. The dataset is counted in its original transfer syntax. I sum in `quint64` so a claimed length near 2 GB cannot overflow, and I compare against the file size cast the same way. The undefined-length check on the last element stays as it is.

To build the test, I write a normal file with a 5000-byte UT `TextValue` (0040,a160). That is probably long enough for the library to leave it unloaded. I then find its explicit-VR header in the raw bytes and overwrite the 4-byte length with 0x7ffffff0. The load must not be refused, must report "the file ends inside (0040,a160)", and the element must still answer `valueLoaded()` false afterwards. That last check pins down that judging the cut no longer loads the value.

The new header and VR code need `dcvr.h` and `dcxfer.h` included.